The save reminder does not start counting again when a chart changes hands. If ten minutes have passed since it last started, it prompts almost as soon as the user makes a first edit after creating a new chart, and possibly after saving or opening one too. Saving, choosing New or opening a chart should each start a fresh ten-minute wait. The reminder should then speak up only after ten more minutes of unsaved work.

Today newDesign loads the default palette, disables the window, calls clearDesign, clears the paste flag and redraws, but never touches the reminder. The reminder's start time is left over from the previous chart. Once ten minutes have gone by, the first check on a freshly created, dirty chart asks at once. I will call c.reminder.restart() in newDesign right after clearDesign, which means including bookmark_reminder.h there. I could reset the timer inside clearDesign, or inside the reminder check when the dirty flag first goes up. But clearDesign is probably called from other paths too, and tying the reset to dirtiness would change when the reminder measures from. Restarting at the command that begins a new chart keeps the meaning clear. Save and Open still need a look to confirm they restart the reminder. Open may go through its own path and not through newDesign.

The test replaces the reminder's clock with a fixed time the test advances. For each of save, New and Open it moves 11 minutes ahead and marks the chart dirty. It answers No to any discard prompt and runs the step. It sets ReminderOn again, because New reads the stored switch again and may turn it off. It marks the chart dirty once more. It then checks that no prompt appears yet, and that one does appear after ten more minutes. SCOPED_TRACE tells which of the three steps fails.